Rendering the randomisation list as text is slow for large studies. Almost all of the output is allocation lines: patient number, arm number, arm description, and sometimes a block separator. Building that part costs far more than it should, and the memory reserved up front is only a rough guess. I want the list text produced noticeably faster, with the output byte for byte identical to today's. That covers study name, seed notes, centre captions, allocation lines and block separators, with block marking on or off. Big lists are generated and exported often, so the wait is felt.

Today RenderListText first finds the highest arm number used across all lists. It then looks up each arm's description once into a vector of views and reserves an estimate. The estimate allows the study name plus 64, then for each list 64 plus the allocation count times the longest description plus 16, plus separator room when blocks are marked. After that it writes each allocation piece by piece: AppendNumber for the patient number, a tab, AppendNumber for the arm, a tab, the description, a newline, and the separator line when the allocation ends a block and mark_blocks is set. Each of those appends re-checks capacity and updates the string length. Lines are short, so this bookkeeping dominates.

Everything after the patient number depends only on the arm. So I build one tail string per arm, holding tab, arm number, tab, description and newline, indexed by arm up to the highest one present. Each allocation line is then a number conversion and one copy. To get rid of the per-append checks, I count the exact bytes of each list's allocation section first. I count the patient number's decimal length with std::to_chars into a 12-character scratch buffer, which is enough for any int32 including a minus sign. I add the tail's length and, when the same ends_block && mark_blocks condition holds, the separator plus one. Then I resize the string by that amount and write through a raw pointer with to_chars and std::copy, which needs <algorithm>.

I could instead keep the existing appends and only reserve exactly, but that would keep the per-append bookkeeping the change is meant to remove. I could also write the whole text, headers included, into one pre-sized buffer. The headers are a few short lines per list, though: seed notes, centre caption, centre number and description. They can stay on the existing append path. For them I only improve the reserve hint, to the study name plus one, plus per list the exact allocation bytes, the caption size plus 64, and the centre's number and description cells when the list has a centre. If that hint is slightly off, the only cost is a reallocation, because the allocation section is sized by resize, not by the reservation.

The risk is that the counting pass and the writing pass disagree. The pointer writes are not bounds-checked apart from the end pointer given to to_chars, so an overrun would go past the buffer. An undercount or overcount would leave stray bytes. I keep both passes on the same tails vector and the same block condition, and I store each list's byte count so the writing pass uses exactly what was counted. Resizing zero-fills first, which is a negligible extra pass. Arm numbers index the tails vector directly, as they indexed the descriptions before. Tails exist only for arms 1 through the highest, so an arm of 0 would now get an empty tail where it used to get its number and tabs. I should confirm arms always start at 1. The leaves_list_empty early return stays as it is.

Nothing outside this function's file needs to change, since the signature and options are untouched.

Tests should pin the exact output against the previous behaviour. That means block marking on and off, an empty and a multi-character separator, patient numbers of varying digit counts, several arms with differing description lengths, and both lists with and without a centre. They should also check that the result's size equals its content, with no trailing zero bytes, which would expose a miscount.